Removing a child's father link in the mate/child frame currently moves the person under the global parent. The father field clears, but the child ends up hanging from the tree's global parent instead of staying with the mother. The delete button also stays enabled. After the father is removed, the person should keep the mother and be recorded as having no father. The father field should be empty and its delete button disabled, including after the person is reloaded. The mother link must then not be removable. Removing a mother should likewise disable its delete button.

Today DeleteFather asks for confirmation and then writes GetGlobalParentId() as the father id through SetFather. It mirrors that value into FPerson.father_id, clears txtFather and refreshes the main tree node. The comment explains the intent: the person stays in the tree under the global parent, so clearing the mother later can never leave him without any parent. The cost is that a child who had a real mother is attached somewhere unrelated and stops sitting under her. I want father "0" instead. The person then stays under the mother alone. DeleteMother already refuses with "Not attached to a father. Can't delete the relationship." when there is no father, so the rule about never losing both parents still holds, without any detour through the global parent.

Writing "0" needs IsNoFather to agree that "0" names nobody. Right now it only treats an empty or trimmed-empty id and "-1" as no father, so a reload would probably treat "0" as a real father. It might show it, leave btDeleteFather enabled, and let DeleteMother proceed. I'll add "0" to IsNoFather and comment that "-1" means directly under the root. IsNoMother already accepts empty and "0". I still need to check that the other callers of IsNoFather are fine with "0" now counting as no father. They probably are, since no person carries id 0.

On the UI side, clearing the text field is not enough. After a successful write, DeleteFather should disable btDeleteFather. DeleteMother should disable btDeleteMother in the same way, after it writes "0" and clears txtMother. That way the frame stays consistent without a reload, and the early returns on a failed write leave the state unchanged.

The tests need to pin down several things. The father-link test gets renamed to say the person is left under the mother alone. For Child1 it checks one confirmation, father_id equal to "0" and mother_id still Wife1. It also checks txtFather empty and btDeleteFather disabled, both right away and again after LoadPart(Child1), which exercises the IsNoFather change. DeleteMother on that person must then produce exactly the "Not attached to a father" message and leave mother_id untouched. In the mother test, after removing Child3's mother, father_id must remain Ids.Father, txtMother must be empty and btDeleteMother disabled. The tests need the QPushButton include to look the buttons up by object name.